The measurements test keeps its own smart-pointer wrapper around ACS_ThermalImage, which duplicates the RAII image helper the other engine tests already share. The shared helper cannot build a blank image of a given width and height, so this test cannot use it. The test should use the common helper for a sized image whose pixels are all at 0 °C, so image lifetime is handled in one place. The test calls ::getpid(), so its header should be included directly instead of relying on indirect includes.

Right now the test file defines its own ImageDeleter and an ImagePtr unique_ptr alias. It builds the image with ACS_ThermalImage_create(40, 30) and passes image.get() to ACS_ThermalImage_getMeasurements and ACS_ThermalImage_saveAs. The shared engine_test::Image in test_image.h already owns a handle, frees it in its destructor and is non-copyable. Its only constructors are the default one, which calls ACS_ThermalImage_alloc, and one that opens a path. There is nothing that matches the create-by-size case, so this test wrote its own wrapper.

I want to add a width/height constructor to Image that initializes handle from ACS_ThermalImage_create. The member initializer then replaces the default ACS_ThermalImage_alloc, so no extra handle gets allocated and leaked. A comment on it will say every pixel starts at 0 degrees Celsius. I could keep the local unique_ptr instead, but then two ownership idioms stay around for the same C handle. Extending the shared helper is the smaller and more consistent step. After that, the test includes test_image.h, drops the local deleter and alias, and uses image.handle wherever it used image.get().

This test calls ::getpid() to build a unique temp file name, so I include <unistd.h> explicitly. Another test file that uses the same call gets the same include. The test itself does not change: it still adds tools, saves, checks that lastCode() is zero and inspects the exiftool output. Once Image owns the handle, it should be freed exactly once, with no leak and no double free.